When the host hands the oversampler one NaN or infinite input sample, the filters keep it in their state and every later block comes out non-finite. A single bad sample should spoil only the block it arrives in, after which the output recovers to finite values.

The filter sections already have flushTiny, which runs flushed over every value in mState and zeroes anything whose magnitude is below kTiny (1e-30), so silence does not decay into subnormals. A NaN or infinity that enters tick lands in the recursive state. NaN compares false with everything, so std::abs(v) < kTiny never zeroes it. An infinity is clearly not tiny either. So the bad value stays, spreads through the feedback, and every block after it is ruined. The natural fix is to widen flushed so a non-finite value also becomes 0.0. That reuses the per-block cleanup that already exists and adds no check per sample in tick. Probably flushTiny runs between blocks, which is why the damage is limited to one block and not one sample.

The test should feed a cosine with one sample set to NaN, +HUGE_VAL and −HUGE_VAL in turn, placed inside the second block. It should assert that every output sample from 2 * kBlock onward is finite. I start the check there because the spoiled block, and possibly the samples it hands on through latency, may still show the bad value.